Compressing whole files bigger than a few KiB goes through zlib even when the build has a faster deflate compressor available, and that is a large part of archive creation time. I want those whole streams to use the faster compressor where one exists, while the smallest streams and joined segments stay as they are. The output must remain an ordinary zlib stream that zlib inflates, at every level and for incompressible data too. The tests currently require byte-for-byte zlib output for these larger streams, so they need to check what actually matters.

Today `SegmentDeflater::Compress` sends everything through zlib. A stream that is the last piece, has no dictionary and fits in `kSmallStream` gets the small-table z_stream; all other streams get the full-table one. Whole files are the common case, so for anything past a few KiB this is where the time goes. The plan is to hand whole streams above `kSmallStream` to a separate whole-stream compressor, probably libdeflate on the native build. If it reports unavailable, which is likely on builds without it, Compress falls back to the existing zlib path. The smallest streams stay on zlib because zlib with its tables sized to them is already as fast there. Segments with a dictionary, or ones that are not last, never take the new route, so joined segments behave as before.

That breaks two of my tests, and they need to change. `SmallWholeStreamsMatchZlibWithItsFullTables` includes 4097 bytes among its sizes and expects our output to equal zlib's exactly. The 4096/4097 pair was probably chosen to straddle `kSmallStream`. Once 4097 goes to another compressor, byte equality no longer holds, so I drop that size and keep 1, 1000 and 4096. In those, zlib stays the reference.

Byte equality was the wrong property for the larger streams anyway. What matters is that any zlib reader inflates them back to the input. So I'm adding a `LargerWholeStreamsInflateWithZlib` test. It frames each stream with `ZlibHeader` and an adler32 `ZlibTrailer`, then calls `uncompress` and compares the result with the input. The output buffer is one byte larger than the input, so any overlong output would show up as a mismatch.

The edge cases I want covered are these:
- Level 0 as well as 1, 6 and 9.
- Random data from `Pattern`, which should force stored blocks.
- A repetitive pattern that shifts every 4096 bytes, so matches and literals both show up.
- Sizes of 4097 (the first one past the small path), 70000 (past the largest stored block a single deflate block can hold) and 1 MiB.

`SCOPED_TRACE` records the size, level and kind of data, so a failure points at the exact case.

`ParallelCreate.SmallFilesAndFoldersAmongLargeFilesKeepTheirOrderAndStreams` has the same problem. For every file under a MiB it compares the raw stored stream against `ZlibLevel9`. I'll keep that exact comparison only for files of at most 4096 bytes, which still go through zlib. For every file under a MiB, I'll inflate the stream with `uncompress` and compare it to the original contents. Larger files keep being checked through `created.contents` as before.

Beyond the tests, I need to include the new whole-stream header in the deflater's header and add a `whole` member next to `smallStreams`. The zlib allocation include changes to a compressor-neutral one, and the build probably has to link the faster library where it's available; that still needs a look. I also need to check that the fallback path leaves output untouched when the other compressor is unavailable. If it didn't, zlib would append after partial bytes and the stream would be corrupt.